The board view recomputes the whole window layout on every paint and every mouse press, just to find the game-over and web-link overlay rectangles. The box-to-pixel conversion is also duplicated elsewhere. These rectangles should be worked out once, and the conversion should live in one shared place.

Right now `GameOverRect()` and `WebLinkRect()` each call `ComputeLayout(kLines)` and then convert a `Box` to a `QRect` by truncating to int. `paintEvent` and `mousePressEvent` both call them, so the layout is rebuilt every time. Another file has its own `ToRect` with the same truncating conversion. The board never resizes, because the constructor calls `setFixedSize`. So the two rectangles can be computed once in the constructor and stored as `gameOver_` and `webLink_`.

I'll move `ToRect` into the board view header as an inline function and include "layout.h" there. That way the source file doesn't need its own include, and the other file can drop its copy. Truncation stays the same, so the hit areas and draw positions keep the exact pixels they have now. One risk is a name clash: any other translation unit that includes this header and still defines its own `ToRect` would conflict, so I still need to check for that. A test should confirm that clicking inside the web link still emits `webLinkClicked`, and that a click on the visible game-over area is swallowed.